Several table-driven tests put a gtest assertion directly after an `if` with no braces. This trips our brace-everything style rule and warnings about dangling else and hidden-if inside the assertion macros. Make these conditional assertions braced without changing what the tests check.

In the file-dialog test `TypedNamesAreJudgedByTheFlags`, each table case builds a `FileChoice` and calls `Decide` on the typed name. It then checks the path only when `c.path` is set. It checks that the message is non-empty only for `Kind::Refuse` or `Kind::Ask`. Both checks are single `EXPECT_EQ`/`EXPECT_FALSE` statements hanging off a bare `if`. gtest's EXPECT macros expand to their own if/else and take a trailing `<<` message. An unbraced outer `if` is the classic dangling-else shape that compilers and linters flag, even though it behaves correctly here.

The fix is to wrap each guarded assertion in braces. The conditions, the `<< c.typed` messages and the loop stay the same. I prefer braces to rewriting the guards, for example with the ternary or an `ASSERT`, because braces keep the semantics exact. The same pattern sits in the GDI shape and image tests, so I brace those as well. No new test is needed. The existing cases should still pass unchanged.